The image cache manages its entry table by hand with calloc and free, and the table is a public member that other code reads directly. Several classes in the project hand-roll heap arrays like this. The cache should own its table the same way the other owners do, freeing it automatically. Callers should get only read access to the capacity and to each entry.

Today CImageCache keeps m_entries as a raw ImageCacheEntry pointer. Resize runs Flush, frees it, sets it to null, zeroes m_capacity, returns early when capacity is not positive, and otherwise callocs the table, setting m_capacity only if that worked. The destructor runs Flush and then frees the table by hand. The same pattern shows up in the sprite records, the resource data and the MIDI event list, which are all moving to the shared CHeapArray in core/heap_array.h. Using it here removes the explicit frees and the stdlib include. Resize becomes Free, then Allocate only when capacity is positive, and m_capacity is set only on success. The zeroing that calloc used to give probably now depends on Allocate clearing the storage, since an empty entry must have key 0 and a null image. I need to check that.

I am also making the table private and adding Capacity and a const EntryAt. Any outside code that reads m_entries directly needs a look and should move to these accessors. Entries own their bitmaps and keyed strips, so Flush must still run before the table is freed, both in Resize and in the destructor.

Tests should pin down four things. After Resize(0) or a negative capacity, Capacity() is 0. After a successful Resize, every entry reads as empty. When allocation fails, capacity is 0. Repeated Resize calls do not double-free.